The core's central data class still carries the opaque name `Tdm`, along with similar leftovers such as `TTranslator` and `THorde`. The CLI helpers should refer to this class by a readable name, consistent with the rest of the codebase, so newcomers can follow the code without decoding abbreviations.

This CLI header forward-declares `class Tdm` and takes `Tdm&` in `speak` and `requireWritable`. Its source file uses `dm.translator()` and `dm.whyNothingCanBeStored()` on that object. The class is being renamed to `AppContext`, and its header becomes `core/db/appcontext.h` in place of `core/db/datamodule.h`. That means every forward declaration and signature has to follow. Here the change is mechanical: swap the forward declaration and the two parameter types. Behaviour does not change.

The rename can't be done file by file without breaking the build. The header and the `.cpp` definitions of `Cli::speak` and `Cli::requireWritable` must agree. In the same pass, `Cli::tr` switches from `TTranslator` to `Translator`. Other users also move together: `TargetBook`, `FlockBook`, `ReadoutSession`, the benchmarks and the tests. A typedef alias for `Tdm` would make the rename gradual, but it would keep the old name alive, so I won't add one. The check is that everything compiles and the existing CLI and unit tests still pass.